The services list in the main windows can only be fully rebuilt, and they hold a writable pointer into the session's service rows, which they change through the platform directly. Starting or stopping a service should go through the session's lists. When only the service states change, each window should refresh its status cells in place, keeping the selection and scroll position, instead of clearing the list.

Today the helper template ItemOf takes a mutable std::vector<T>& and hands back a T* to the element an item's data word points at. The data word is the index + 1, and the pointer is null if the item or data is out of range. The callers in the windows use that pointer to mutate rows in place. The session's lists are moving behind accessors like Services() that probably return const references. Mutation then goes through StartListedService/StopListedService by index. So callers need two things: the bare index, to pass to the session, and a const pointer, for display.

I'll split it. ElementIndexOf takes a size and returns std::optional<size_t>, which means adding <optional>. ItemOf becomes a generic wrapper whose return type follows the container's operator[], so a const container yields a const pointer. Its bounds stay the same: item in [0, ItemCount), data in [1, size]. The old doc comment above the template no longer fits well and should be reconciled with the new one. Tests should pin down data 0, data past the size, and negative or out-of-range items all giving nullopt or null. They should also check that a const container yields a const pointer.